The check for whether a caller may read a model as a whole is written out inline in several places: the write projection, the relation path check and the condition field check. It should be defined once, so these callers cannot drift apart as read rules change.

Today `write_projection` returns early with no projection for a missing or internal context. Otherwise it pulls the registry's policy and runs two checks: `permission::evaluate` over the role rules against `schema.read`, with `CreatorCheck::assume()`, and then `rbac::ensure_read` for the schema name. If either fails, it projects only `_id`. The same pair of checks is repeated when a relation path steps into its target model and when `check_condition_fields` decides whether the model is readable for a write. A new write-side helper that prunes written documents needs the same gate as well.

I am moving the pair into `rbac::reads_model(policy, schema, ctx)` next to `reads_whole_model`. Each call site then asks one question. Behaviour has to stay the same: still `&&`, still the assumed creator check, and still `_id`-only on failure. The null and internal early return stays where it is. Tests should check that a caller denied by the role rules, and a caller denied by `ensure_read`, each get only `{"_id": 1}`, and that a permitted caller gets the readable-field projection.